When an element cuts a dotted name right after its dot, the formatter treats the two halves as ordinary prose. This happens, for example, when search results wrap the searched word, as in "json.<span>loads</span>" or "os.<b>path</b>". Both halves then get the text treatment instead of coming back as written. Names cut after a "::" already survive this.

Dotted names split this way should also come back unchanged. A real sentence end before an element, such as "done.<b>Then</b>", must still be treated as prose.

Today nameGoesOn walks back over the segment, skipping Open and Close items, and looks at the first other item. If that item is an Opaque ending in "::", it measures how much of the new text continues the name by running CodeNameLength on "x::" plus the text. Any other item yields 0. A plain Text item ending in "json." therefore never joins with a following "loads". Its "json." part stays in the text run, so both halves are handled as prose.

I want a second case for a preceding Text item. It must end in a dotted name: a word, optionally more dotted words, then a final dot, and not preceded by a word character or dot. The new text must start with an ASCII lowercase letter or underscore. I require the small letter because a sentence end usually has a space after the dot and a capital after that. I exclude code points from 0x80 up because isLower alone would accept non-ASCII letters. I then run CodeNameLength on the name joined with the text. Only if the result reaches past the name do I count it as going on.

The earlier half also has to come back as written. So I split that Text item: the dotted name becomes an Opaque item with escaped raw text, and any leading prose stays as Text. That means seg becomes writable inside the lambda, and an item may be inserted after index k. How far CodeNameLength accepts a short join like "so.x" still needs a look, because the test expects "so.<i>x</i>" to stay prose.

Tests should cover three dotted splits: one inside an anchor, one across sibling elements ("pickle.</b><i>dumps_all"), and a bare "os." before an element. They should also check that "done.<b>Then</b>" and "so.<i>x</i>" are still treated as prose.